Today the shared searches decide what to look for from the name of the caller's button or box, such as "CmdConsulta", "CboCodigo" or "CboProprietario". The register's Consulta passes whichever control happens to have focus. The result is that renaming a control, or opening Consulta from a different place, can make the search look for the wrong thing. Each search should state what it looks for, so that Consulta always finds the form's own record.

In FormCadastro::consulta I build the PedidoPesquisa from objectName() and NomeControleAtivo(this), the name of whatever control is active at that moment. So the search gets "CmdConsulta" when the button was clicked, or the code box's name when a key typed there opened it. Sometimes it may be something else entirely if focus sits elsewhere. The search then has to guess from widget names that it wants the register's own record. Focus and naming are the cause. Consulta always wants the same target whichever way it is opened.

I replace the free-text controle field with an enum that states the target, AlvoPesquisa. Consulta passes AlvoPesquisa::Codigo, and the pending key from teclaPesquisa_ still travels as tecla. Every other caller has to change too: FrmAlvara, FrmAidf, FrmTbImovel, FrmCertidao, FrmLanc and the rest, each mapped to Codigo, Proprietario, Imovel and so on. The pesquisa side probably still needs a look wherever it compares control names. A test should open Consulta from the button, and also by typing in the code box, and check that both ask for Codigo with the typed key kept.